The settings screen has no way to turn on the node_exporter textfile export. The monitor can now write its readings as metrics to a chosen folder, but the interface layer cannot see which folder is in use or why a write failed. It also cannot ask to pick a folder or to stop the export. Users need this so they can turn Prometheus scraping on or off and see whether the export is working.

MonitorPort is the interface the UI models use to reach the Monitor. Today it publishes preferences, login status and the device profile, and offers commands such as clearProblem and dismissAway. It has nothing about metrics, so SettingsModel cannot tell whether the export is on or report its problem. I'm adding two read-only accessors that mirror the Monitor's own: the optional folder (a std::filesystem::path, which is why <filesystem> comes in) and the optional problem text. I'm also adding two commands: choose a folder, and stop.

I'm leaving setMetricsFolder off the port. The UI only goes through the chooser, so exposing the direct setter would widen the interface for nothing. MonitorAdapter forwards the new members, and FakeMonitor implements them. It counts folder requests, and its stopMetrics clears both fields and emits changed. Tests should pin down three things. Enabling with no folder set asks for one. Disabling calls stop. The model shows the folder and problem only while they are present.